The capture window today only accepts a finished list of scheduled frames, and the sink is told a frame's position in that list. This does not work when the frames to capture are worked out while the show runs, for example from asked moments, and a list position says nothing about which frame of the show was written. The window should take its frames one at a time from a source and give the sink the scheduled frame itself, including its number. The capture-window test should also render glyphs from the embedded font, as every capture does, and not from the user's fonts.

The test builds a CaptureWindow from a vector of ScheduledFrame and passes a sink that takes the frame and a std::size_t index. That index is the window's position in the vector. The window is moving to a FrameSource, which gives one optional ScheduledFrame per call, and to a sink that takes the ScheduledFrame itself. Once that happens there is no vector index left to report, so the test has to change. I wrap the test's list in ListedFrames so it still runs a fixed schedule. The sink records scheduled.number cast to std::size_t and no longer records a list position. Each schedule entry now carries a number: 0, 0, 2 and 3. Building a separate test-only source is possible, but ListedFrames is the helper the window code provides for exactly this purpose, so I use it.

What the test must pin down does not change. Frames are written at their times, the frame marked not to be written is skipped, and the exit code is 1. The written indices now come from the numbers in the schedule, so the first write still reports 0. The skipped frame's number should not matter because the sink never sees it. The count stays at 3 written frames.

The real capture run now calls UseShowFontSource with EmbeddedBytes before it starts, so that glyphs do not come from the user's fonts folder. This test drives the real start-up, which may install the show's font. I do the same selection at namespace scope, next to the temporary user folders, so this test sees the same glyph source as the real capture. I keep the returned bool in a constant only so that the call runs at static initialisation. It is probably worth checking that test helpers elsewhere that use the old index-based sink signature are updated as well.